The console restore cannot be stopped cleanly. Pressing Ctrl+C or sending a termination signal should make a running restore notice the request and wind down, the same way the windowed front end can. This has to keep working after the embedded engine loads and installs its own signal handlers. Today the console host has no way to learn that the user asked it to stop.

The console host's constructor only records the saved log and keeps copies of standard output and error. `Pause` just sleeps, and `AddLog` just writes. Nothing catches termination requests, so there is nothing for the restore to ask about. The signals module already has `CatchTerminationRequests`, a request pipe and `DrainTerminationRequests`, but those suit a program with an event loop that watches the descriptor. The console has no loop, so I need a non-blocking call that empties the pipe and says whether anything was in it. I'll add `TakeTerminationRequests` in the signals code and make `DrainTerminationRequests` call it. When the pipe descriptor is negative, it simply returns false.

The engine installs its own handlers when it loads, so catching once in the constructor isn't enough. I'll re-catch in a `ProcessEvents` step that runs from both `AddLog` and `Pause`, the places the engine calls regularly. `StopRequested` reads the pipe, but reading empties it, so it must latch the result in `FStopRequested`. Since that method is const, the header needs the member to be mutable, and the declarations need updating. A test should send SIGTERM to the process after something else has replaced the handler and one round has run. It should then check that `StopRequested` returns true and keeps returning true, and that it stays false when no request was sent.